The tool options bar cannot serve the brush tool's selector. That selector needs a category box whose entries come from the brush library and change at run time, and today a choice row only offers a fixed list. Custom keyboard shortcuts should also step a panel's numbers and mode groups, with mode groups wrapping around. Right now the apply and cancel buttons of a modal tool do nothing while the tool is editing, because they go through the command factory and it refuses them while the interface is blocked. All three should work.

Today a Choice or Modes row takes its entries from the fixed `row.Items`. `Change` refuses any item outside that list. `Value` clamps the getter's result into `row.Min..row.Max`. A brush category list comes from the library and can grow or shrink, so a fixed list and fixed bounds don't fit it. I'll give a row an optional `ItemsSource` and add an `Items(Index)` accessor that prefers it over `Items`. The panel can then build and refresh its combo box from the same place. `Change` checks range against `Items(Index)`. For a sourced row, `Value` clamps to -1..size-1 instead of Min/Max. I allow -1 because the active category may not be in the list at all, and the box should then show no item rather than wrongly pick the first one.

The apply/cancel case currently calls `RunGuarded` with `ThroughFactory` true. A modal tool keeps the interface blocked for its whole edit, so the factory refuses exactly the presses that would end the edit. I'll send those presses to the tool directly, like Check rows. Other actions still go through the factory. The header comment on `Change` has to say this now.

For shortcuts I'll add `Shortcut(Id)`. It finds the matching `TOptionShortcut`, refuses while `UpdateCount` is raised or `ShortcutsAllowed` says no, and refuses when the row is missing or hidden. Otherwise it adds `Step` to the current value. For Modes and Choice it wraps modulo the item count. I use the double-modulo form so a negative step from index 0 lands on the last item, and an empty list returns false rather than dividing by zero. Number rows don't wrap, because `Change` already clamps them to Min/Max. I route everything through `Change` so the guard and clamping stay in one place. The frame also has to listen for the shortcut-pressed message and forward it.

Tests should pin down these cases:
- A sourced row refuses an index past its current list, and `Value` reports -1 for an unknown category.
- Apply/cancel reach the tool even while the factory would refuse.
- Shortcut stepping wraps both ways on a mode group and clamps on a number.
- A shortcut does nothing when the row is hidden, when shortcuts aren't allowed, or while `UpdateCount` is nonzero.